The header comment on TGameCommentView tells containers that the view makes itself the pane logic's host until it is destroyed. It does not say what that requires of the container: the logic must outlive the view. Without that, a container author could free the logic first.

The header explains the container contract. The workspace owns the logic and calls SetNode, SetInfoOrder, LoadSettings and SaveSettings on it, and TGameCommentView registers itself as the logic's host until the view is destroyed. The consequence is left unstated. If the view still unhooks itself from the logic on destruction, which is probably the case, then the logic has to still be alive at that point. A container that frees the logic before the view would leave the view touching a freed object. I'd rather state the ordering than have each container author work it out from the view's destructor.

I'll add the clause right after the sentence about hosting and re-wrap the paragraph. The MemoHeight and splitter text keeps its meaning, and the note on TGameCommentOptionsView is untouched. This is a documentation-only change, so no test is needed. I still need to look at the containers to confirm they free the view before the logic.